Several test files have drifted out of the project's formatter style. Examples are a stray double blank line between includes, JSON initializers and `util::Process::Spawn` argument lists wrapped by hand, and long argument lists that don't match how the formatter would lay them out. Running the formatter over the tree produces noisy churn in unrelated work. These files should be brought in line with the configured formatting so that a format check passes cleanly and later edits show only real changes. Behaviour must not change.

In this test file there is an extra blank line after the gtest include. The `WriteFile(work / "config.json", ...)` call puts its `nlohmann::json` initializer on a new line with a hand-chosen indent. The `util::Process::Spawn` call for `OV_PIPELINE_RUN` breaks the argument vector at points the formatter would not pick. None of this affects what the test does, but the formatter rewrites it every time someone touches the file. That buries real edits in diffs and probably trips any format check.

The fix is to let the formatter decide the layout, not to re-wrap by hand. The JSON object literal then hangs off the first line of `WriteFile`, with `.dump()` aligned under it. `Spawn` moves to its own line after `auto p =`, so the argument vector packs more tightly, and the options struct `{.working_directory = {}, .output = work / "log"}` sits aligned beneath it. I keep every token the same: the same keys and values, the same flags in the same order, and the same 120-second wait. That way the test exercises exactly what it did before. Hand-tuning only this file would drift again, so matching the tool's output is the stable choice.

The same pass has to cover the sibling files with the same problem: the FTP/SFTP server helpers (the vsftpd spawn and the `ssh-keygen` `RunTool` calls) and the transfer-run test case tables, one of which needs one entry per line. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter should report no remaining differences on these files.